The main window's scroll-label setup reaches into the audio output panel to set the volume knob's and volume slider's ranges from the volume label's record. The audio output panel should set up its own volume controls instead, so the value-label code no longer depends on that panel's widgets.

Today the scroll-label code, which belongs to the main window, sets limits on the audio panel's widgets itself. It uses SetOutputKnobLimits for dialOutVol, which maps the record's Max and Min through MouseOverS::OutputKnobPosition, sets a single step of 10 and hides the value. It uses a Slider overload of SetCompanionLimits for sldOutVolume. Both are file-local helpers in that code. The value-label code is being split out of the main window and now talks to panels through PanelHub callbacks, so AudioOutPanel should own this setup. I'm giving it two public methods that answer the hub's InitialiseVolumeKnob and InitialiseVolumeSlider entries.

The knob mapping is specific to the volume, so it moves into the panel as it stands. The tenths-of-a-decibel scaling, the step of 10 and the hidden value all stay the same. The generic companion-limit setup is also used by the noise-reducer controls on ReceivePanel, so it becomes public in ScrollLabelSteps rather than being duplicated. Both methods read ScrollLabels[lblOutVolIndex], so the records must be filled before the hub calls them. The hub wiring and the order of these calls during start-up and reset still need a look. A test should check that after initialisation the knob's max and min equal OutputKnobPosition of the record's limits with a single step of 10, and that the slider's range, steps and tag match the record.